Scanning a loaded run's rows stretch by stretch, when the setting is being weighed, cannot be stopped, and it shows no progress. On a long record this can take a noticeable time. Meanwhile the user sees nothing moving and has no way to cancel, unlike the draw and many-run analyses. The scan should report how many rows it has read out of the total and stop soon after the user cancels. A cancelled scan must be clearly told apart from a finished one, so that no partial result is used as if it were complete.

ScanStretches walks every row through ForEachRowSpan. It feeds the StretchReader and calls add for each stretch it closes. At the end it fills in RunEnd if one was asked for. It returns nothing and takes no job, so a caller cannot see how far it has got or stop it. The other analyses now report through a Job, and a cancel there is honoured in their loops. This row scan is the last long loop that ignores it.

I will pass an optional Job pointer and make the function return bool. When a job is given, I set its total to RowCount. Every kRowsPerCheck rows (256) I record the row index as done and read Cancelled. Checking on every row would cost too much on the cheap fast-sum route. 256 rows stays within a few milliseconds even on the filter route. Because the visitor is a lambda, break only leaves the inner loop. So I also keep a cancelled flag in the loop condition, which stops later spans from doing any work.

On cancel I return false before closing the open stretch and before writing end. That way neither add nor the caller ever sees a half-finished stretch or RunEnd. On success I set done to the final index, so progress ends exactly at RowCount. A null job keeps the old behaviour, and the function returns true. Callers that ignored the result, and code that weighs rows, probably need to pass the job and turn a false into an empty result. A test should pin two things. After a full scan, the job's Done must equal RowCount. A job cancelled beforehand must give no result.